The ERP test databases come only from the embedded in-memory SQLite engine, so the suite never touches the PostgreSQL backend the ERP can now open. When `APURACAO_TEST_ENGINE=postgresql` is set, with `APURACAO_TEST_POSTGRESQL` holding a server connection string, the same tests should run against that server. Each test should get its own fresh database, empty or holding the tiny demo company, that starts in the same session state as the embedded engine. Setup has to stay cheap when many test processes share one server. Tests also need a second connection to the same database, which has no meaning in memory.

Today `emptyErpDatabase` and `erpDatabaseWithTinyCompany` each build one static in-memory connection on first use: the first through `createMemoryDatabase`, the second by generating the demo company with scale 1, seed 7, `kTinyYear` and 40 entries inside a transaction. Each call then returns a copy made by `copyOf`, which copies the main database into a new in-memory connection. That is fast and gives every test its own copy, but it only ever exercises SQLite.

PostgreSQL cannot copy an SQLite handle like that. Its native equivalent is `CREATE DATABASE ... TEMPLATE`. I plan to build one template database per kind, "empty" and "tiny", and clone one database per test. Building the demo company takes far longer than a clone, so the templates should outlive the process and be shared by every test process on the server. A clone does not carry the session, though: each new connection needs `installServerSide`, and then `PKG_KORVA.SET_USUARIO` with "KORVA" so it starts as the embedded engine's user. A second connection to the same database only gets `installServerSide`, not `SET_USUARIO`. Whether it should also set the user probably depends on how the session procedures key on the connection, and that needs a look.

Concurrency sets the rest of the design. Two processes may both find a template missing, so I take `pg_advisory_lock(7346)`, check `pg_database` for the name, and build under a working name suffixed with the pid. Only then do I rename it to the final name, so no process can clone a half-built template. A leftover working database of the same name, from an earlier crash, is dropped first. Any exception while building releases the lock and rethrows.

Template names carry an FNV-1a digest of `postgresqlSchemaScripts` and `postgresqlConnectionScript`. Changing a script therefore leads to a new template rather than a stale one being reused. Within a process, a map records templates already ensured, so the lock is not taken again.

Clone names include the pid and a counter so they stay unique across processes. A close hook drops the clone `WITH (FORCE)`, and a failure there is swallowed because the server is meant to be thrown away anyway. This relies on `Connection` offering `setCloseHook`, which still needs checking. The build goes through `createDatabaseFile` with a connection-string target, which now routes to `createServerDatabase`. That path refuses a database that already holds tables, which a freshly created working database never does. To share the fill, I pull the demo generation out into `fillTinyCompany`, so the in-memory build and the template build cannot drift apart. `onDatabase` appends `dbname=` to the server string, relying on libpq taking the last dbname given. That probably does not hold for a `postgresql://` URI, and needs a look.

The engine is chosen by `postgresqlServer`. Any value of the engine variable other than "postgresql" leaves SQLite in use. Choosing PostgreSQL without a server string throws a `DbError` with a clear message instead of falling back silently. `onPostgresql` exposes the choice so tests can skip or adjust. `secondConnection` throws on an in-memory connection, and otherwise connects to `current_database()` of the given connection.

Tests should pin down several things. Two databases from the same helper are independent of each other. The tiny company's contents match across both engines. The session user is set on a clone. A second connection sees committed data. Dropping a connection removes its clone, and a second process reuses an existing template rather than rebuilding it.